The chart exposes a number of settings that do nothing. Walls have a size, a rounded-rectangle shape and a shadow. There are left and bottom walls with their own colours, even though a flat chart only shows the back wall. There are also title, subtitle, foot and subfoot texts. Users who set these expect a visible effect and get none. These dead options should be dropped so the chart's public surface matches what it actually draws. The back wall, legend and colour palette must keep behaving as they do today.

Right now `TChartWall` carries `Size`, a `TChartWallShape` `ShapeStyle` and a `TChartShadow` next to the fields that matter: `Transparent`, `Start`, `End` and the rest. `TChartWalls` holds `Left` and `Bottom` walls whose colours its constructor sets, yet the header's own comment says only the back wall shows in a flat chart. The chart also owns four `TChartTitle` members, reachable through `Title()`, `SubTitle()`, `Foot()` and `SubFoot()`. As far as I can tell nothing draws these. They only widen the API and suggest features that are not there.

I could implement them instead: titles taking layout room, side walls, shaped or shadowed walls. That would be real new drawing work, though. The rest of the cleanup takes the same line. It drops the panel's gradient, emboss and zoom-wheel settings and the line series' stairs, draw style and pointer-behind flags. So removing them is the consistent choice. I slim `TChartWalls` down so its constructor only marks `Back` as transparent. `BackWall()`, the legend and `FColorPaletteIndex` with its default of 13 stay as they are. The chart's `DrawWalls` will then draw the back wall whenever it is visible, with no `View3DWalls()` gate.

Before deleting, I need to search the project for any reader of the title text, `Left`/`Bottom` walls, `Size` or `ShapeStyle`. Layout code might probably consult titles for room. I also need to check whether `TChartShadow` still has users once the wall and series shadows are gone. A test should confirm that the back wall is still transparent by default and still drawn as its outline when visible. It should also confirm that the legend defaults to visible and the palette index stays at 13.